A backup set can be delivered to two destination folders on every run, with incremental backups, timestamped folders and rotation. What is missing is a check that each destination stands on its own. If one folder is lost, the newest version in the other folder should bring back the whole set, including files that only the first run wrote, and restore them byte for byte. Users keep a second copy for exactly this case, so restoring from the surviving destination alone has to work and must not depend on the lost one.

The set under test is incremental (BackupType 1) and stamps each run's folder to the minute, with the format "-yyyy_mm_dd-#-hh_mm-" and Accurancy 3. It uses RotationType 2 and has two local destinations. I run it twice, 70 seconds apart on a fixed clock, so each run gets its own minute folder. One file changes between the runs and gets a modification time five seconds before the second run. That should leave four version rows in total, two per destination. I think the versions form tags each row with its destination path, so I can find the newest row for one folder by looking for the first row whose tag starts with that folder plus "/". This assumes rows are listed newest first, which I should confirm in frmVersionsLogic.

The risk is in how an incremental version gets resolved into a full file list. The second run only writes g1.txt. Restoring the whole set from it needs the chain back to the first run, and that chain has to stay inside the same destination. If the chain lookup mixes rows from both destinations, or always reads from the first configured destination, it breaks when that folder is missing. Restoring from the second destination after the first is gone exposes exactly that. The restore side should probably limit the chain to versions whose tag shares the chosen row's destination. Whether that needs a code fix or already holds is something the test will answer.

I simulate the loss by renaming the other folder to a ".lost" name rather than deleting it, so I can restore it afterwards and run the check in both directions in one test. The version listing is loaded after the rename, yet it still expects four rows. So I am assuming the listing does not need the lost folder to exist, probably because it reads from stored run records. If it scans the folders, the count would drop and this expectation would need to change.

Each pass restores into its own new folder named after the kept destination, so the two passes cannot mix. It writes the restore list of every source file and clears CancelRequested beforehand. It then checks that the status is "Done!" and that every file matches its current bytes. That covers g0 and g2 from the first run and the changed g1 from the second. SCOPED_TRACE shows which destination failed.

The test should pin down three things. There are four versions across both folders. There is a newest row for each destination. Restoring that row with the other folder absent brings back every file exactly as it is now.